The Xvfb game test draws a known pattern and compares what appears on screen, but a software cursor can be drawn on top of the pattern and spoil the comparison. The pattern thread should show no cursor. The test's per-pass hook should also keep working with the platform UI's hook API.

PatternThread draws its test pattern through form_, marks the full 640x480 area dirty, enters panel mode and steps frames until it is terminated. Nothing turns off the form's cursor, so a software cursor can probably get composited over the pattern and change pixels that the test checks. The simplest fix is to call form_.SetCursorKind(-1) before EnterPanelMode, so the first frame is already drawn without a cursor. I read -1 as "no cursor" because of how it is used here; I still need to check that SetCursorKind treats it that way and doesn't index a cursor table with it.

Separately, plat::Ui now registers pass hooks with AddPassHook rather than SetPassHook, so the fixture has to call the new name. The lambda body stays the same: it answers window-manager requests and calls Quit with kOverran once kScriptLimit has passed. The test should confirm that the captured pattern has no cursor pixels in it and that the overrun timeout still fires.